Searching the reference file today ignores case but keeps accents, so typing "etienne" finds nothing, and neither does "oe" when the name says "Œ". People rarely type accents or ligatures on the command line. Search should have an opt-in loose mode, `--loose`, that ignores case, accents and ligatures the same way the listings' sort order does. The default exact search keeps its current behaviour.

Right now forEachMatchingRecord upper-cases the wanted text once. For each record it takes the stripped value for the criterion, skips it if it is blank, and otherwise calls occursIn against that upper-cased text. Accents and ligatures are therefore compared literally. I'll add a Matching parameter that defaults to Exact, so existing callers behave the same. In Loose mode both sides go through looseText from search/loose_text.h, which folds the way the listings' order folds, and the test is a plain find on the folded value. Folding both sides with one function is the only way "cŒu" and "oe" can both reach "CŒUVRES". The folded value is rebuilt per record, which is fine for a linear scan.

The blank-value rule has to hold in both modes, so I'll make it an early return instead of folding it into the condition. Text with no Windows-1252 form, such as "ŵ", should still find nothing when loose; that depends on looseText, so I need to check it. The option parser needs a loose flag that is accepted only for search. Tests should cover unaccented and ligature input, multi-word text on another criterion, and sort their results.